The main window's controls are still built by TForm1 methods scattered across its source files. TForm1::BuildConfigurationMenu creates the configuration menu items, connects them to their handlers, and sets up the three file dialogs, all in one function. Building and wiring are tangled, so the controls cannot be built or looked at without the whole window and its state. I want the construction of the configuration menu and its dialogs kept apart from the wiring to handlers, in line with how the other pages and menus are being reorganized. The menu and dialogs must look and behave exactly as they do today.

Right now BuildConfigurationMenu does two jobs. It adds N5–N8 to N1 with their object names and Russian captions. It connects each item's triggered signal to a lambda that runs Guarded, records lastHandler and calls the member handler. It also creates OpenDialog2, SaveDialog2 and SaveDialog3 as Qt's own non-native modal dialogs. Each gets an accept mode and file mode, the .cfg filters (or .pdf for SaveDialog3), and its first filter preselected. The non-native option matters because it leaves the working folder, where recent.prf is written, alone. That comment has to travel with the code.

The window is moving to a Form1Controls base built by setupUi. The exit-and-help menu has already become Form1Controls::setupExitAndHelp, with its connect loop taken out. The text and sensor pages now have setupTextPage and setupSensorPage. So this function comes out of this file. Building N5–N8 and the dialogs probably belongs in a menu file under menus/ as a Form1Controls setup method. The triggered-to-handler connections go to form1_wiring.cpp with the rest of the wiring. A setup method on Form1Controls cannot refer to TForm1 handlers or Guarded, which is why the lambdas can't simply move along with the construction code. Dialogs parented to `this` will need the QMainWindow passed in as a parent, the same way setupExitAndHelp takes a window.

I need to check a few things. Nothing may still call BuildConfigurationMenu. The members N5–N8 and the dialogs must now be declared in form1_controls.h. N1 must exist before the configuration menu setup runs, and the items must come before the exit item, which is added last to "Файл". A test should confirm that N5–N8 keep their object names and captions, and that triggering each one still calls its handler through Guarded and sets lastHandler. It should also confirm that each dialog keeps its mode, filters, selected filter, modality and non-native option.